Copying or moving a file onto a path that is a symbolic link to the source currently does nothing and still reports success. `cp_file` leaves the destination as a link, and `replace_file` leaves the source in place, so the caller thinks it has a real, separate file when it does not. The "nothing to do" shortcut should apply only when both paths really name the same directory entry, or hard links of one file. Everything else, including symlinks, should get a real copy (and, for a move, removal of the source). While in this file, the long expressions should also be rewrapped to the project's line width.

Both `cp_file` and `replace_file` start by asking `same_file(src, dst)` and return true straight away if it says yes. `same_file` calls `::stat` on both paths and compares `st_dev` and `st_ino`. Because `stat` follows symbolic links, a destination that is a symlink to the source reports the source's device and inode. The check passes and neither function touches anything. For `cp_file` that means the destination stays a link, not an independent copy. For `replace_file` it means `unlink(src)` never runs. The caller gets true, but the "moved" file still lives at the source path and the destination still depends on it.

The shortcut exists for one real reason. The copy goes through a temporary file, and `replace_file` then unlinks the source. When both names refer to one entry, finishing the copy and then unlinking `src` would destroy the only copy of the data. That danger applies only when the two paths resolve to the same directory entry, or are hard links of one inode. A symlink is a separate entry whose replacement is harmless. So the comparison should look at the entries themselves. Switching both calls to `::lstat` does exactly that while keeping the device and inode comparison. I'll rename the helper to `same_entry` and add a comment saying why it exists, so nobody "fixes" it back to `stat`. I prefer this to resolving paths with realpath and comparing strings. Realpath would still fold symlinks together, which is the very behaviour I want to stop, and it costs more.

Here is how the cases come out afterwards. If `dst` is a symlink to `src`, the entries differ, so the copy proceeds, the temporary is renamed over the link, and `replace_file` then removes `src`. If `src` is a symlink to `dst`, the copy reads through the link, writes the same bytes to `dst`, and a move then deletes only the link. Identical paths and hard links still short-circuit, since `lstat` gives them the same inode. A missing destination makes `lstat` fail, so the copy runs as before. A dangling symlink at `dst` used to fail `stat` and still be copied over. It now succeeds under `lstat` but with a different inode, so it is copied over too. I should check the callers of these two functions for anything that relied on the old symlink no-op.

The rest of the file only needs reflowing to the formatter's width, with no change in meaning. That covers the seed expression in `temp_suffix`, the `kAlphabet` literal, and the `lone_absent` condition in `parse`.

Tests should pin down several cases. First, `replace_file` onto a symlink pointing at the source must leave a regular file at `dst` with the source's contents, and `src` must be gone. Second, `cp_file` in the same setup must turn `dst` into a regular file and leave `src` intact. Third, passing the identical path twice, or two hard links, must return true and keep the data. Fourth, a dangling symlink destination must be replaced by a real copy.